If the user renames or moves a project's folder while a file is being processed, the running job keeps using paths in the old folder. It then fails, or writes into a folder that no longer exists. Processing should follow the folder to its new place and carry on. When the folder can't be found, or keeps moving, the job should stop with a clear message that says what to do.

Today the Run struct fixes its working folder once, in the constructor. It derives `audio`, `speech`, `marker`, `proxy` and `workingWav` from that folder, and the transcription pieces hold their own wav paths. None of these change after that. So a rename of the project folder mid-run leaves every path pointing at a folder that is gone. I want Run to keep the folder it started in (`firstDir`) and to gain a `moveTo` that moves `dir` to a new folder. Any path that lies under the old `dir` plus a slash gets the new prefix, and pieces are handled the same way. Paths outside the folder stay as they are, and matching on the slash avoids rewriting a sibling folder whose name only starts the same.

The job side calls `follow` before steps such as the backup. `follow` asks the store where the media folder is now and moves the run there, and `throwIfMoved` stops the job once the folder is lost. The follows should be capped at `kFollows`. Tests should check the path rebasing, including pieces and a path outside the folder, and the case of a folder that does not move.